A long keep-pitch render of a preview sound runs to the end with no way to see how far along it is and no way to stop it. Previews should be able to report progress and be cancelled. A cancelled render should fail with its own message.

Right now PreviewSound::Render takes only the source and the settings. It hands the source bytes to PlannedRender::Make, and that runs StretchKeepingPitch when Keep Pitch is on and a new length is set. The stretch is the slow step, and nothing can reach into it. Progress reporting and a cancel flag are being threaded through the stretch, PlannedRender::Make and RenderNewSample as an optional StretchControl pointer. The preview path has to take the same pointer and forward it, or previews stay the one render that can't be watched or stopped.

I'll add a `const StretchControl*` parameter that defaults to nullptr in the header, so existing callers are untouched, and pass it straight on to PlannedRender::Make. A failure still returns early, and Cancelled arrives through the existing RenderFailure variant. Renders without Keep Pitch never stretch, so the control simply goes unused. The tests should check that a render with the control gives the same bytes as one without. They should also check that setting the cancel flag midway yields RenderFailure::Cancelled.